When a take's writer dies before finishing, its WAV header claims more audio than the file holds. The wave reader reads only what is really there, but callers cannot learn the true length. They need the real frame count and duration in milliseconds to show and handle recovered takes correctly.

Today readWaveFile computes min(header dataSize, bytes actually available) divided by blockAlign and passes the result straight to readBlocks. After that the value is gone. The only length a caller can see is header().dataSize, and for a cut-short file that overstates the take. I want to keep that clamped count in a member, m_frameCount, and reset it to 0 at the start of each read next to m_header, so a failed read never leaves a stale length behind. Recovery and editing code can then ask for the real length instead of recomputing it from the header. I'm not patching the header's dataSize for this, because the header should still describe what the file claims.

I'll also add a durationMs helper. It returns frameCount * 1000 / sampleRate with integer division, and 0 when the rate is 0, so a broken header cannot divide by zero. The frame count is frames whether or not they fill whole blocks, so I'll check that this matches the whole-block loop in readBlocks. A test should write a header claiming more data than the file holds and check that frameCount matches the real bytes divided by blockAlign. It should also check that durationMs rounds down, that both return 0 after a failed read, and that durationMs is 0 when the rate is zero.